In the logbook dialog, when it is worded as a switch, the accept button "Logbuch wechseln" has its Alt shortcut on the wrong letter. It probably collides with another shown control's shortcut. Keyboard users need one unambiguous Alt key for each control, so the button's shortcut should move to a letter nothing else uses.

When LogbookSetupDialog::buildLayout runs in switching mode, it labels the accept button "Logbuch &wechseln", so Alt+W triggers it. The end-to-end test in aSwitchMidRunTakesOverAndSavesOnTheNewLogbookOnly expects that exact text. The layout test is gaining a check that fails whenever two shown buttons or labels with a buddy in one window share a mnemonic letter. That check probably flags W here, though I still need to confirm which control in the dialog also claims it. The least disruptive fix is to put the mark on the first word, giving "&Logbuch wechseln". The other option is to rename the other control's letter, but the wording stays the same either way and Alt+L reads naturally.

The setting-up wording "&Einrichten" keeps its label. The end-to-end test compares button text literally, ampersand included, so it has to follow the new label. It should pin down the exact label and where the mnemonic sits. The shared-mnemonic check in the layout test then guards against new clashes.